Several user-facing texts have no entry among the program's language strings: sort direction and "no sort" labels, yes/no, descriptions of from/to ranges, and the messages shown when a catalog SQL statement is rejected or fails. They should come from the program's language like the other texts.

The EMelDbString enum lists the numeric ids that the text lookup resolves to the program's language. It currently ends at IDS_PROGRESS_TITLE = 7046. The existing ids sit in fixed bands: track fields at 7100 plus 100..111, the CD user field at 7150, and the track user field at 7250. So I will put the new ids in a fresh 7300 block: sort labels, yes/no, and three range templates. I will start the SQL messages at 7320, leaving room to grow the first group. Because the enum is no longer closed by IDS_PROGRESS_TITLE, that entry needs a trailing comma.

Each id needs a matching entry in the text table. The range templates take %s arguments (field name, then one or two values), and IDS_SQL_ERROR takes the error detail. Callers probably still need to switch from literals to these ids. The table text for the sort title also needs a look against the other English entries.

A test should check three things. Every new id resolves to non-empty text. No id collides with an existing band. The placeholder counts match how the texts are formatted.